Requests to HTTPS sites behave differently from plain HTTP ones: over TLS the client may end up speaking HTTP/2, so the Connection header the sites expect is not carried the way it is over HTTP. Separately, users behind a private certificate authority or a filtering proxy cannot make the client trust their certificate bundle, so HTTPS requests fail for them. Both should work.

In TWinHTTPLib::Perform I build each libcurl easy handle with a fixed set of options: no signals, http and https as the only allowed protocols for requests and redirects, redirect following capped at kMaxRedirects, and the body left undecoded. I never pin the HTTP version, so over TLS libcurl may offer HTTP/2. HTTP/2 has no place for a Connection header, and the client sends a fixed set of headers in a fixed order that the sites expect. Pinning CURL_HTTP_VERSION_1_1 on every handle is the simplest way to make TLS requests look like plain ones. I also update the comment at the top of the client's header so it says requests go out as HTTP/1.1, over TLS as well.

For certificates I keep libcurl's default system store. When SSL_CERT_FILE is set and not empty, I pass it as CURLOPT_CAINFO, because that is the variable OpenSSL-style programs already read, so users have nothing new to learn. An empty value is treated as unset, and reading the variable with std::getenv needs <cstdlib>. A test should check that a TLS exchange is negotiated as HTTP/1.1 and that an empty SSL_CERT_FILE leaves the default store in place.